On X11 desktops whose window manager does not answer frame-extent requests (weston's, for one), the main window does not come up centred. We create the native window early, while it is still hidden, and such a manager places a window where it was created and ignores any move made before it is mapped. The window should appear centred in the work area under these managers, just as it does where the manager answers. Where the manager publishes no frame, the layout should use the frame actually drawn around the mapped window rather than a guessed one.

Today `X11Frame::of` passes `window.winId()` straight to the constructor, and that forces Qt to create the native window at once. `findManager` then runs `xcb_query_tree` on that window only to learn the root, and it batches this with the four atom interns. The native window therefore exists before we have computed any position. The comment on `of` says it is created "still hidden". That is harmless when the manager answers `_NET_REQUEST_FRAME_EXTENTS`, because we need the window to ask. Under a manager that answers nothing, it pins the window to wherever Qt first created it.

My plan is to construct `X11Frame` from the connection alone and attach the window later. The root comes from the connection setup's first screen, which means `findManager` no longer needs a window, and the query-tree request and its reply both go away. `of` attaches the native window only when `managerAnswersRequests()` is true. Otherwise the form attaches it once `WA_WState_Created` is set, and until then it centres the window with `move(outerOrigin)` so Qt creates it in the right place. I considered keeping early creation and relying on `setGeometry` before mapping, but the problem is exactly that such managers ignore that move, so this would not help. One edge case I should check: the first root in the setup is not necessarily the default screen on a multi-screen display. The query tree gave the window's real root. This is probably acceptable, but it needs a look.

Because `window_` can now be 0, `requestFrame`, `frame` and `clientArea` all have to refuse to act until a window is attached. Otherwise they would send requests against window 0. `window_` needs a default of 0 so that `attached()` is meaningful. On the form side, before creation I use `geometry()` for the client rectangle. `chooseFrames` gains a `found` margin derived from Qt's `frameGeometry()` against `geometry()`, and this is used for layout when the manager runs but publishes nothing. It stays null until the window is mapped, in which case the assumed frame remains in force. Centring still uses the assumed frame.

Tests should pin down `chooseFrames` in four cases: with a null `found` (the assumed frame for both), with a non-null `found` while the manager runs (the found frame for layout, the assumed frame for centring), with a reported frame (reported wins), and with no manager (an empty layout frame). They should also check that an unattached `X11Frame` returns nullopt from `frame` and `clientArea`, and that `requestFrame` sends nothing before attachment.